When a shop item has SKU values that no attribute of the product page names, those SKUs are quietly dropped. The children's T-shirt set and the cup in the demo lose theirs, and the demo run ends with errors. Copies should keep every SKU by default, filed under the page's own sale properties. Whether partial SKU sets are acceptable should be an option on the settings page that is saved and read back with the other download options.

Today the page writes the DL_PIC section as download, zdyz, qcl, an optional qcllr, then pp. Generation leaves out SKUs whose values are named by no page attribute and counts them in skusLeftOut. The new setting belongs in Settings next to customSalePropsToStandard, probably as partialSkus. The settings file writer has to place it directly after zdyz, so the section reads download, zdyz, partialsku, qcl, pp. It uses the same 真/假 words as the other switches. Putting it in that fixed slot, rather than at the end of the section, keeps the key order stable for whatever reads these files. That order is the same one the file test pins when every value is written.

The settings page tests need two updates. The window round trip with the box left unticked must now produce "partialsku=假" between zdyz and qcl in the GBK bytes. The list of stored keys must now read download, zdyz, partialsku, qcl, pp, and the sign-in box must still stay out of it. Beyond this file, the page itself probably needs a checkbox that loads from and saves to this field. The generation and demo expectations also change, because whole SKU sets now survive: skusLeftOut becomes 0, and the demo reports 40 successes and no failures.